In the BMI dialog, text dropped onto a unit box from another program, while the dialog is not the active window, is not handled like typing in that box. The dialog keeps converting from whichever box last had the focus. For example, the user clicks the feet or metres box, then drags "99.5" from another program onto the emptied pounds box, or "70.5" onto the emptied kg box. The other boxes and the BMI do not follow the dropped weight. A drop should count as the user's edit of the box it lands on. The dialog should then show exactly what typing the same text there shows.

The dialog probably decides which unit box to convert from by which box has the keyboard focus, or by something tied to the focus. Typing always happens in the focused box, so that is right for keys. A drop does not have to be. When the dialog's window is not active, a drop from another program probably does not move the focus at all. The height box the user last clicked stays the source, and the dropped weight is either overwritten or never drives the other boxes and the BMI. A related form in the project has the same problem with its two conductivity boxes, and I am treating both the same way.

The fix belongs where the dialog learns that a box was edited. A drop that a box takes has to mark that box as the one converted from, just as a keystroke there does. I will not try to force the focus onto the box before the drop. Whether focus moves in an inactive window depends on the platform, and the rule should not rest on it. The box dropped on must win whichever box is focused. I still need to check how the edit actions shared across the boxes report a drop, so that keys, pastes and drops all go through one path.

The test should compare a drop with typing, not with values worked out by hand. For each case it opens the dialog twice, once to drop and once to type, and takes the same steps each time. In metric it clicks the metric option first, then types the height. In imperial the height is split into feet and inches, so it types both. It types a weight of 150, then empties the weight box and presses Backspace in it. Then it gives the height box mouse focus. For the drop, it shows a separate widget, makes that the active window and waits for it. Only then does it drop the text on the weight box, and it checks the drop is not refused. For the typed run it simply types the same text. Both runs must leave exactly the dropped text in the weight box.

After each run the test records all six boxes: feet, inches, pounds, metres, kg and BMI. It also records the dialog's BMIVal(). The two runs must match on every box and on BMIVal(). The test needs the shared edit-action helpers included for its typing calls. One case per unit system, imperial and metric, covers both conversion directions.